The constructor of the data self-check window (数据自查) has grown into one long block. It builds the top row with the project number, the start and stop buttons, the severity filter and export, then the summary label, the progress bar, the findings grid, the layout, the poll timer and every signal connection. Any small change to the top row or the grid means reading the whole block. Please split the construction into readable parts. The window must look and behave exactly as it does now: same widgets, object names, tab order, column widths, initial state and size.

Right now `FrmSjzc::FrmSjzc` does everything in one body. It creates the "项目编号：" label and `m_number`, the start, stop and severity controls, and `m_export`, and collects them into a horizontal `top` row. Next come `m_summary` with its plain-text, selectable "请按“开始检查”。" prompt and `m_bar`, which has range 0 to `kBarSteps` and starts hidden. Then `m_model` and the `m_grid` table view, with column widths of 130, 80 and 230. After that it stacks everything in a `QVBoxLayout`, creates the 50 ms `m_poll` timer, wires seven connections, calls `setChecking(false)` and resizes to 980×600. Nothing here is broken. The problem is that the two largest pieces, the top row and the grid setup, hide the overall structure.

I plan to move those two pieces into private helpers. `buildTopRow()` creates the top-row widgets and returns the `QHBoxLayout *` it filled, because the constructor still needs that layout for `addLayout`. `buildGrid()` sets up `m_model` and `m_grid` and returns nothing, since both are members. The summary label and progress bar are only a few lines each, so I keep them in the constructor. The vertical layout, the timer, the connections and the final state calls stay there too, so a reader sees the whole assembly in one place. I also considered a separate helper for the connections or one per widget, but that scatters a short, flat list and gains nothing.

Order matters, so I keep it exactly as it is. `buildTopRow()` runs first, then the summary and bar are created, then `buildGrid()`. Qt's default tab order follows widget creation order, and this keeps it unchanged. Every `connect` still comes after both helpers, so `m_start`, `m_number`, `m_stop`, `m_export`, `m_severity` and `m_grid` all exist before they are used. If any connection ran before its widget was created it would dereference a null member.

One detail needs a look. The top-row layout is now created inside a helper and handed back. The vertical layout is the one that gets `this` as parent, so the `QHBoxLayout` must be created without a parent. Otherwise the widget would end up with two top-level layouts. I'll check how `top` is constructed before moving it. All widgets keep `this` as parent, so ownership does not change.

The header needs a forward declaration of `QHBoxLayout`, next to the other forward-declared Qt classes, plus private declarations of the two helpers beside `startCheck` and the other slots. Each helper gets a short comment describing what it builds. I don't expect any other file to need changes, but anything that looks the widgets up by object name should still find them.

A test should pin down what the window looks like once it is built. It should find `Label1`, `Label2`, `ProgressBar1` and `DataGrid1` by object name and check the initial summary text. It should check that the bar is hidden with range 0 to `kBarSteps`, that the grid's first three column widths are 130, 80 and 230, and that the window size is 980×600. It should also check the state `setChecking(false)` leaves the buttons in. Pressing Return in the number field should trigger the same path as clicking start, which shows the connections are still in place. A tab-order check over the top row, summary and grid would catch any accidental reordering.